Some callers need to know where the history files live according to the library's settings file as it is currently saved on disk, not according to settings held in memory. Today they must read and parse that file themselves. A missing or unreadable file should mean default settings.

Right now LocateHistory takes a SettingsValues and the plugin path. It expands the configured history path, cuts it at the first contact macro, and returns the trimmed, cleaned folder plus the extension. That suits the options dialog, which holds live settings. A caller that wants the saved location, though, has to build its own SettingsValues from the ini file first. I'd rather keep that read in one place than repeat it at every call site. So I'm adding a small wrapper next to LocateHistory. It reads IniFileNameFor(pluginPath) with platform::ReadWholeFile, and when the optional is empty it falls back to an empty string. Then it parses with SettingsValues::FromFileBytes and hands off to LocateHistory, so the location logic stays shared.

I'm not reporting the read error to the caller. A missing file is the normal state before anything has been saved, so treating an unreadable file as defaults matches the header comment. The new function needs a declaration in the header and an include of <optional>.

Tests should pin down three things. A saved custom folder comes back trimmed and cleaned. A missing ini gives the same result as LocateHistory with default settings. Empty file bytes give the same result as defaults.